A recipe document window keeps its whole recipe in public members: every control, grid and state value is public so other parts of the program can read them by name. That means any code anywhere can reach into a document and change its fields behind its back, and the header drags in a large set of widget declarations for everyone who includes it. The controls and state should become private to the editor. The rest of the program should go through the class's own members, while editor code and the test suites keep a deliberate, narrow way in. The recipe-sheet tests must keep working.

Today `frmDocument` exposes everything. Its header says outright that other parts of the program read the controls and the state by name, so every control and state value is public. The recipe-sheet printing tests use that freely. The case table in `SectionsShowOnlyWhatTheRecipeHolds` sets `d.txtName`, `d.txtBoilVol`, `d.txtTotalVol`, `d.txtFinalVol`, `d.txtCO2` and `d.txtTemp`, feeds `d.gridExtract`, `d.gridGrain`, `d.gridAdjuncts`, `d.gridPriming` and `d.gridLog` through `AddTextRow`, and calls `d.txtNotes->setPlainText`. The long-recipe test does the same with `doc.txtName`, `doc.gridTreatment` and `doc.txtNotes`.

The header is moving to a different arrangement. The controls and state values move into a parts struct in editor/DocumentParts.h. `frmDocument` inherits from it privately as `DocumentInside`. The window header now describes an `Inside()` accessor in editor/DocumentInside.h that only editor code includes. Tests include a support header, tests/support/documents/DocumentAccess.h, instead of frmDocument.h directly. Once the inheritance is private, every `d.txtName` style access in this file stops compiling, so this file has to follow the pattern the other test suites already use.

I could have given the tests friend access to the class, or added getters for each control. Friend declarations would tie the production class to every test fixture. Getters would put the whole parts list back in the public API, which is exactly what the header is shrinking. Going through `Inside(d)` keeps the tests reading the same named members with no extra surface on the class. The other suites take a reference or a pointer, as in `Inside(doc).cmbStyle` and `Inside(doc)->txtName`, so both forms seem to exist. Here the lambdas get an `frmDocument &`, so I'll use the reference form. The helpers `AddHopRow` and `SelectKegging` already take the document itself, so those calls stay as they are. Those helpers probably reach inside on their own, which still needs a look if they live in this file.

One detail: `d.gridGrain->RemoveItem(d.gridGrain->Rows() - 2)` refers to the grid twice. Both references have to go through `Inside(d)` so the expression still removes the second-to-last row of the same grid. There is no behavioural change anywhere else. The case strings, the expected and forbidden section texts, and the `SKIP_WITHOUT_PDFTOTEXT` and form-feed count checks all stay exactly as they are.

Wrapping every access makes many of the case entries too long for one line. I'll reflow each case so the name, the setup lambda, the expected list and the forbidden list each sit on their own line. That reads better in the table too. In the long-recipe test, the `AddTextRow` call for the treatment grid moves its initializer list onto a continuation line.

No new assertions are needed. These tests already pin down what the printed sheet shows for each recipe shape: only the sections the recipe holds, and every line inside the margins across several pages. What matters now is that they compile against the private layout and still pass unchanged. That shows the access change is purely structural and the printed output is untouched.